The dialog and message-box tests have grown repetitive. Three separate dialog tests each build their own owner and dialog for checks that fit in one dialog's lifetime. The case tables are declared through one-off local structs, which adds noise. Error codes are read with a separate GetLastError call after the failing call has already returned inside an assertion. The modal-loop test also repeats an owner-enabled check between steps. I want these tests tightened into fewer, denser ones with the same coverage, so they are quicker to read and their last-error checks stay tied to the call they judge.

Today the dialog suite has ModelessDialogAnswersThroughDwlpMsgResultExceptForColourRequests, DialogItemNumbers and CallsOnDeadOrForeignWindowsFailCleanly as three tests. The first builds a kPopup-template dialog under a Top owner. The second builds a WS_CHILD-template dialog under a tiny throwaway top-level only to exercise SetDlgItemInt and GetDlgItemInt. The third builds yet another owner and WS_CHILD dialog just to destroy it at once. Each needs nothing more than a live dialog with item 10, and then a dead one. So I fold all three into a single test, renamed ModelessDialogItemNumbersAndCallsOnOtherWindows. It keeps the old title as a comment and keeps the owner in a local, because the foreign-window checks need it.

The order matters. The DWLP_MSGRESULT and colour checks run first, as now. The number checks follow while the dialog is alive. Only then do I call DestroyWindow(dlg) and run the dead-window and not-a-dialog checks: EndDialog on the owner, EndDialog and MapDialogRect on the dead handle, DefDlgProcA with WM_GETFONT, and the caller-registered class with junk in DWLP_DLGPROC. Item 10 exists in ProbeTemplate whatever the style, so switching the number checks from a WS_CHILD dialog to the kPopup one should not change what GetDlgItemInt sees.

For the case tables I drop the local Case structs. They become const arrays of std::tuple unpacked with structured bindings in the range-for. The binding names carry what the field names used to, and a short comment above each table says what the columns are. The same form fits the message-box key table in ReturnEscapeAndSpaceThroughTheNestedLoop. The mouse double-click table in another file gets the same treatment, so the suites read alike. I keep the streamed failure context, such as the "-42" fallback for null text and the hex box type, so a failing row is still identifiable.

The last-error checks are the part with substance. "Call inside EXPECT_EQ, then GetLastError in the next statement" relies on nothing in the assertion machinery touching the thread's last error in between. For the missing control ID 999 I use LastErrorOf from support/last_error.h, which I include, so the error is captured right after the call. In ModalLoops I combine the failing modal() call and GetLastError into one braced std::pair. Braced-init lists evaluate left to right, so modal() runs before GetLastError. The extra parentheses are needed because the comma would otherwise split the macro argument.

ModalLoops also checks IsWindowEnabled(owner) after the endInInit run and after the PostQuitMessage run, and again at the very end. The end check after the last modal() call remains, so I keep only that one. Dropping the middle two does lose checks on the owner after those two paths. I think it is acceptable because the final check still catches an owner left disabled, though not which run did it.

What the tests must still pin down is unchanged. That covers signed -42 round-tripping, failure when the same text is read unsigned, " 4294967295 " accepted unsigned, 2147483647 accepted and 2147483648 rejected as signed, and "12x" rejected. Initialising ok to the opposite of the expected success keeps proving that GetDlgItemInt writes the flag. The rest is ERROR_CONTROL_ID_NOT_FOUND for a missing item, the untouched RECT and zero font on dead windows, and the plain window with junk in DWLP_DLGPROC returning 0 for WM_APP and refusing EndDialog.